The header search helpers work only on a memory stream. Callers have to copy bytes into a stream, set its position, and afterwards read back where the match was. The audio frame header search also moves the stream's cursor as a side effect. We want it to work straight on a byte range that the caller already holds and to report where the frame starts. That would make callers and the fuzzer simpler, and the result easier to test.

Today FindAudioFrameHeader takes a TMemoryStream. It scans from the stream's current position and accepts a candidate header when a second header of the same stream starts FrameLength bytes later. If no such pair is found, it falls back to the first header whose successor would lie beyond the data. On success it sets the stream position to four bytes past the header and returns true, so the caller has to subtract to learn where the frame began. The related video helpers are moving to spans returning optional offsets, and the probe now collects payloads in a std::vector. The stream parameter no longer fits with either. I'll take a std::span of bytes and return std::optional<std::size_t> holding the header's offset, filling Header as before. The caller slices the span where it wants to start, instead of the function honouring a cursor.

The indices become size_t. I write the bounds as At + 4 <= Size and NextAt + 4 <= Size so that nothing subtracts and wraps. The cast of FrameLength to size_t assumes it is non-negative, which probably holds for a decoded header but is worth a check. The fallback path must still set Header only when a lone candidate exists, and must otherwise return nullopt. Callers change with it: ProbeAudio and the fuzzer, which now passes the span directly. Any other users still need a look. Tests should pin down the returned offset for a confirmed pair, the fallback to the first unconfirmed header, and a nullopt result on data under four bytes.